The webcam window's movie player sometimes stays silent on a damaged clip: GStreamer neither plays it nor reports an error. This always happens under the address sanitizer and now and then under load, so the user sees nothing and the real-media test is skipped there. The clip should be reported in the error memo either way, within a bounded time. In the web window, an address typed without "http://" should open that web page, not a file in the working folder. The web view should also refuse every scheme other than http, https and file, because the engine's own pages can crash the program.

The real-media tests show what is wrong. damagedClipIsReported is skipped under __SANITIZE_ADDRESS__ because GStreamer never reports the broken AVI there. Elsewhere it waits up to 15000 ms for the memo and only checks that the memo mentions the clip somewhere. So when the player goes silent, the window stays silent too. That is the real defect, and it also happens under load, not only under the sanitizer. The cure belongs in TFormwebcam: a watch timer, exposed as playWatch, that reports the clip and stops the player if neither a picture nor an error arrives within its bound. I would rather fix it there than keep skipping the test or stretch the timeout further.

With the watch in place, the damaged-clip test can run in every build. I set playWatch to 3000 ms and lower the wait from 15000 ms to 10000 ms. I also tighten the check to a memo that starts with "Cannot play " followed by the clip path. That message shape matches the player's own error text, so the test passes whichever side speaks first. The fake-player test in the other file covers the finer cases: a player that stays silent, one that reports an error, and one that shows a picture. It also checks that stop is called only for the silent player and that a clip which then plays clears the memo.

The watch has a cost. On a loaded machine a good clip may take longer than the normal bound to show its first picture, and the watch would wrongly report it. So the test that plays a real clip raises playWatch to 60000 ms. That test checks that the clip plays, not how fast, so the longer bound keeps its meaning. Choosing the bound in the window itself still needs a look. It has to be long enough for slow machines and short enough that a silent player is noticed.

For the web window, a typed address like a host with a page currently reads as a relative file. It should read the way a browser reads it: a web address unless it names a file that exists. The unit tests in the other file list the cases: bare hosts, hosts with ports, capitalised schemes, file URLs with blanks, and an existing file whose name looks like a host. Against the real engine I add typedAddressLoadsTheWebPage. It serves a page from HttpFixture on the loopback address, types its URL without "http://", and checks four things: the status reaches "Down load complete", the view's title is the served one, the view's url is the full http URL, and the server actually received the request for /page.html.

The scheme refusal has to hold below the form too. Anything that reaches the engine directly can open chrome://gpucrash and bring the program down. So the WebView returned by createWebView checks the scheme in navigate and throws an AppError whose message names the address. engineRefusesOtherSchemes calls navigate directly with a crash page, an about page, a javascript URL and a data URL. It fails if navigate returns, and otherwise checks that the message contains the address.

Edge cases I keep in mind: about:blank must still load for an empty field. Schemes must be matched without regard to case. A URL with no host or an unclosed bracket is refused. In the form, a refused address is still stored as typed, with the refusal shown in the status line. Both new tests need the webview and HTTP fixture headers included.